The class still declares a second, record-based way to build the item list: `compute`, plus `sorted` for the title ordering. The window never uses it, because it gets the same list faster from the library index. Having two copies of the sorting and filtering rules invites them to drift apart. The list should be defined in one place only.

Today the header declares two static helpers. `compute` runs the items through the chosen sort order and then the smart-folder, folder and search stages. `sorted` orders items in a chosen sort order, using a locale-aware, case-insensitive collator for title orders and keeping the newest first on ties. The header's own comment says the window uses the library index instead, so these helpers form a parallel implementation that production code does not rely on. The work elsewhere to make tags and folders order the same way in every list shows how easily duplicated ordering rules diverge. I could keep `compute` as a reference oracle for tests, but that means maintaining the same semantics twice. I'd rather delete it.

`navigationTitle` and `indexQuery` stay, since the window still builds its query through `indexQuery`. Several things still need a look:
- The definitions of `compute` and `sorted` in the implementation file have to go.
- Any remaining callers, probably tests comparing index results against `compute`, need to be removed or rewritten against `indexQuery`.
- Includes used only by these helpers, such as the collator, can go.

Window-level tests that check the titles shown should then pin down ordering and filtering on their own.